The keyboard-only channel rename test in PagesE2e should reliably open the "Edit Channel Name" dialog. Tabbing into the channel list focuses its first row without selecting it, so Home may not select anything and Edit may stay unavailable. The test should select that row using keys alone.

Today ChannelRenamedWithTheKeysAlone sends "Down Tab Home Tab Tab Return" to the frame window. Down picks Input Channels, Tab enters the list, and Home is supposed to select the first row before two Tabs pass the check box to Edit. When the list takes the focus, though, its first row becomes current but not selected. Home on a row that is already current probably does not change the selection, so Edit may stay disabled and Return never opens the name dialog. I move down one row and then press Home. That makes a real selection change and leaves the first row selected. Clicking or calling a selection method would defeat the point of a keys-only test.

This assumes the list has at least two rows, so Down has somewhere to go. That likely holds for the simulated channel lists, but it is worth checking. The rest of the sequence and the wait for "^Edit Channel Name$" stay the same. That wait is what pins down that a row was selected and Edit was reached.